The app's mode and menu handlers reach straight into the internals of the game, sound and stage editor objects. They set DeathTicks, StageIndex, PlayEditSet, MusicOn, SoundOn, current_stage, file_name and the stage arrays by hand. Because of this, every caller has to know the rules each object should enforce for itself: when music stops, what "clear all" resets, and what starting the edited set implies. I want those objects to own their state and expose intent-level operations. The app should keep behaving exactly as it does today.

Today TApp treats game, sound and editor as open structs. GoToTitle zeroes game.play.runner.DeathTicks. StartGame and TestPlay write game.progress.StageIndex. PlayStageFile sets game.progress.PlayEditSet and then StageIndex to 0. ToggleMusic flips sound.MusicOn, updates the menu check, and calls sound.music.StopMusic directly when turning music off; a comment notes that this is the one stop not guarded by MusicOn. EditMode does its own guarded stop. The editor handlers index editor.stages by editor.current_stage, call ClearToFrame or ClearAll on the arrays, and reset file_name by hand.

The cause is that each of these objects has invariants, and the only place those invariants live is in the caller. ClearAllStages is a good example. Clearing every stage has to go back to stage 0 and forget the file name, but that knowledge sits in the app handler, spread across three statements. The music rule is spread the same way: stop playback when music is turned off, and only stop on entering the editor if music was on. I am moving each rule into its owner. The game gets operations to forget a death, select a stage and select the edited set. The sound object gets SetMusicOn, SetSoundOn, read accessors and a StopMusic of its own. The editor gets SelectStage, ClearShownStage, ClearAllStages and read accessors for file_name, current_stage and stages. The handlers then shrink to a statement of intent plus the menu bookkeeping, which stays in the app.

I could instead add plain setters for each field. That would keep the same leakage under new names: the app would still need to know that PlayEditSet goes with StageIndex 0. That is why I am choosing operations like SelectEditedSet. I am keeping the menu updates in TApp, because the menu is the app's concern. ToggleMusic now reads the state back through MusicOn() rather than assuming which branch it took.

There are edge cases to preserve. SetMusicOn(false) must stop playback unconditionally, matching the old unguarded stop. Turning music on must still start nothing and simply let the next cue play. The parameterless StopMusic used by EditMode must keep the old MusicOn guard, or entering the editor with music off would issue an unexpected stop. SelectEditedSet must set StageIndex to 0 along with PlayEditSet. I still need to check whether SelectStage in StartGame touches PlayEditSet; the old code left it alone, and it should stay that way. In ClearAllStages the file name is now reset inside the editor before SetCaption runs rather than after. That ordering looks harmless, but it is worth confirming.

Other code has to follow. Startup in the other app file moves to SetSoundOn, SetMusicOn, ResetHiScore, editor.Reset and SeedRandom. StartStage reads progress() and stages(). Editor internals become trailing-underscore members. The mode-machine tests can no longer poke state directly, so they need a seam that edits the game state, used for DeathTicks and Lives. Everything else in the tests switches to the accessors.

The tests should pin down the following. Toggling music off records a stop in the headless audio calls and unchecks the menu item. Toggling music back on records no start. Entering the editor with music off records no stop. Clear-all returns to stage 1 and restores the plain caption. Playing a stage file starts at stage index 0 with the edited set. Test play uses the selected edit stage, and a death in test play still costs no life.